Frames without line checksums are refused as having a cut-short line whenever bytes inside a line's payload happen to read as a packet header with a valid ECC. The walk then treats the line as ending early, even when every line is whole. That pixel data should not make an intact frame fail geometry. When every line, stepped over by its word count, is followed by the next packet at the same gap, the frame should be accepted. A line that really lost bytes should still be reported as cut short.

Today ComputeGeometry walks the frame, and MeasureLineEnds reports cutShort when a packet is found inside a line's payload or too close behind it. Without checksums, nothing tells a real lost-bytes line from payload bytes that happen to form a header with a right ECC. The frame is refused with kCutShortLine even when every line is intact. On the frame side, WhatFollowsTheLastLine now gets a similar fallback for the last line: a plain walk is accepted when its follower is as stored.

Only when the lines carry no checksums, I retry with a plain walk: CSI2CountType with `false`, which probably steps over each packet by word count alone. I accept that walk only if it finds at least two lines, OneWordCount holds, and every line that has a packet behind it has the same non-negative distance from its PayloadEnd to the next packet's offset. Payload bytes that mimic a header look alike in each line, so a consistent gap shows the lines are whole. A line that really lost bytes makes the step over it land elsewhere, which breaks the gap. The last line is skipped when nothing follows it, since there is no gap to compare.

If the retry fails, the original scan and its refusal stay. If it succeeds, I replace the scan, re-measure ends without the footer hint, and reset walked.searched, because that search was made over the other walk's lines. I also need followerSearched set after the choice, via FollowerSearched on the final scan's last line. Tests should cover three cases: a frame whose payloads contain a valid-ECC header image in every line is accepted; a frame with one truncated line is still refused; and a checksummed frame keeps its current behaviour.